The start-up load benchmark reports a "grid RSS growth" figure that is misleading. It is taken from the last of the repeated loads, and later loads reuse memory an earlier grid already gave back, so the number understates the real cost. The report should show the growth of the first load. It should also say that this figure covers both the grid and the progress window.

In LoadFigures, the loop that times LoadDatabaseAtStart overwrites rssGrowth on every pass, subtracting `before` from the current VmRSS. So the printed value is whatever the final iteration saw. By then the allocator and the process already hold pages freed by the earlier grids. So the later runs understate the growth, and the reported growth is close to meaningless. The fair measure is the growth seen on the first pass (i == 0), when nothing can be recycled yet. I keep the median timing over all runs because timing is a separate question.

Averaging the growth or taking its maximum over runs would not help. The runs after the first are biased downward for the same reason, and the first run is the upper bound anyway. The printf label also needs a fix. Saying "grid RSS growth" is too narrow, because the load brings up a progress window as well. I rename it to the RSS growth of the first load, covering the grid and the progress window, and reflow the format call. Peak RSS from VmHWM and the loaded row count stay as they are.